Under sanitizers, the conformance suite takes far too long because every case runs at three sample rates (44.1, 48 and 96 kHz). Sanitized builds should run only one rate so they finish in reasonable time. Normal builds should keep all three rates, and the set of cases should stay the same.

conformanceCases builds its cases inside a loop over a fixed brace list of three rates: 44'100, 48'000 and 96'000. Each rate appends a full copy of every signal, tagged with " @" and the rate. The sanitizer run pays for all three copies, so its time roughly triples. The extra rates mostly recheck the same code paths, so there is little gain for the cost. I also expect more realtime heap checks in the tests, which probably adds to sanitizer time.

I'll move the rates into a named vector. Under the ZEVRO_SANITIZED macro it holds only 48'000. Otherwise it keeps the current three. I prefer this to trimming the cases, since every case still runs at least once. I'll add a comment saying why. The build needs a look to confirm that sanitized configurations actually define ZEVRO_SANITIZED. If they don't, nothing changes. Case names still carry the rate suffix, so the names stay distinct.